Today a chop writes no checksum file unless `--checksums` is given. A set chopped without one carries no proof that it is whole or undamaged, so a later join cannot tell a good set from a bad one. Chop should write the checksum file by default, and `--no-checksums` should be the way to turn it off. `--checksums` should still be accepted. Joins of sets that cannot be shown complete should be guarded. The command-line tests must keep describing exactly what they meant to describe under the new default.

The behaviour is changing elsewhere: chop will write its `.sha256` checksum file unless told not to. That leaves this test file out of step. Almost every test here runs a plain `chop` and then makes exact claims about what lands on disk. `entries("pieces")` lists only the three `part-NNN.ch1` files. `entries()` after the non-UTF-8 base-name chop lists the three `\xfe` pieces and `\xff`. The refused piece-count chop expects the folder to hold only `s.bin`. Once the default flips, a checksum file would appear beside the pieces in the successful chops and those listings would break. That would be for a reason unrelated to what each test is about.

I could update each expectation to include the checksum file, but that blurs the tests. The GNU option-parsing test is about `--`, abbreviations and operand order. The size-unit tests are about byte counts. The imbedded-name test is specifically about the name coming from the first piece's header. If a checksum file also names the chopped file, that test could pass for the wrong reason. So I pass `--no-checksums` to these chops and keep each test pinned to the one behaviour it names. The checksum default gets its own dedicated test elsewhere.

The round-trip test is the one place where the flag is the subject. It currently pushes `--checksums` only when the kind wants them, relying on absence meaning off. Under the new default that branch would silently produce checksums for every kind. I make it push `--checksums` or `--no-checksums` explicitly, with a short comment. Then both spellings are exercised, and the non-checksum kinds really do chop without one. The test still demands an empty stderr, so progress output stays off the pipe either way.

The edge cases are where the new flag sits among the arguments. In the option-parsing test I put `--no-checksums` before the `--`. Otherwise it would become an operand, and the first run is expected to fail with status 2 precisely because `--quiet` after `--` is an operand. Adding it must not change that outcome. I keep both runs identical apart from the `--quiet` versus `--qui` placement. For the `\xff`/`\xfe` test I append it after `-s 1K`, which GNU-style parsing allows. That test also checks the summary text, which probably mentions only pieces when no checksum file is written. For the `-n` piece-count cases that are refused, the flag should not affect the refusal message or the untouched folder.

Other tests need the same treatment, and some seem to be getting it already: the recovery fixture, the overwrite tests and the terminal-progress test all gain `--no-checksums`. The `/dev/full` join gains `--unchecked`, since joins of sets that cannot be shown complete are now refused. I should check whether any joins in this file run against sets that may now hit that refusal. The ones here join freshly chopped `.ch1` and imbedded sets and expect success. I need to confirm the join rule lets those through, or add `--unchecked` where it does not.

What the tests should pin down is that with `--no-checksums` nothing but pieces is written, the piece names and sizes are unchanged, and joins still reproduce the bytes. Also, both `--checksums` and `--no-checksums` must be accepted in the round trip, with the checksum kind still joining back to the original file.